Routing now exists: clients register on route points and take part in routing dialogs. But when a client session closes, fails or is destroyed, nothing takes it out of routing. Its registrations stay, points nobody serves stay registered at OPC, and dialogs with no client left are never ended. OPC keeps offering requests to clients that are gone. When a session ends for any reason, its routing should be cleaned up. Points it alone held should be deregistered at OPC. Dialogs left with no client should be ended at OPC with the no-client status.

Today `ClientCleanup` is empty, and its comment says the application keeps no route registrations or dialogs. `SessionFailed` and `SessionDestroyed` call it directly, on whatever thread fails or destroys the session. `CloseClient` does not call it at all. That was fine while nothing was kept, but the route device and dialog databases now hold per-session state. The cleanup has to walk both. In the device database, it drops the session's registrations, which deregisters a point at OPC when the session held the last one. It then deletes points left with no clients or with only DISABLED ones. In the dialog database, under its lock, it removes the session from every dialog and deletes dialogs left empty. Those dialogs are ended at OPC with `ROUTE_END_NO_CLIENT`, sent after the dialog lock is released.

The catch is locking. The routing handlers hold a database lock while they write to sessions, so taking those locks from the session layer's hook, under that session's lock, invites a lock-order inversion. So the hooks should not clean up inline. Instead they queue the session for the application thread through `QueueClientCleanup`, and the destroyed-record deletion stays where it is. `CloseClient` already runs on the application thread, so it can call the cleanup itself. It should do so after the session's records are gone, because a deregistration then waits for OPC's answer. Its comment has to say it holds no session lock nor any route database lock. The cleanup's comment should say it runs on the application thread with no lock held except perhaps the server lock.

An orderly close may run the cleanup and then see a queued one for the same session. The cleanup must therefore be idempotent: a second run finds nothing. Tests should check several things. A closed or broken session's sole registration should be deregistered at OPC. An orphaned dialog should be ended with status 1008. Points with only DISABLED registrations should go. A repeated cleanup should send nothing more.